This report-index test file is out of step with the project's formatting style. Several string literals, calls and declarations run past the line-length limit. One template declaration sits on a single line, and a stray double blank line opens the anonymous namespace. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits. The file should look exactly as the formatter would leave it, so that future diffs show only meaningful changes. Every test must keep checking exactly what it checks today.

The tests in this file build report index files from wide string literals and read them back. Some use WriteIndex with multi-line adjacent literals. One builds a std::wstring body for the profile-function comparison. One builds a UTF-16 byte string with a damaged mark, and one runs a pair of threads calling AppendToIndex. Their logic is fine. The problem is only layout. The long literal blocks are aligned under the opening parenthesis or the assignment, which pushes some lines past the configured column limit. The Files helper declares its template head and signature on one line. There is an extra blank line after the namespace opens.

The cause is that the formatter has not been applied to this file, or was applied under an older configuration. I am not going to hand-tune individual lines. I will run the project's formatter over the whole file and accept its output. That way the next person who formats the file finds nothing to change. Hand edits would probably drift from what the tool produces and bring the churn back. The other test and benchmark sources appear to be going through the same pass, so the style will end up consistent across them.

Most of the resulting shape follows from one rule. When a call or initializer would overflow, the formatter breaks after the opening parenthesis or the equals sign and indents the literal block by one continuation level. It no longer aligns the block under the first argument. That applies to the WriteIndex calls and the body and entries strings. In the AppendToIndex call inside the thread lambda, only the trailing L"d" argument moves to a new line. The template head of Files goes onto its own line.

The part that deserves care is the UTF-16 damaged-mark test. There, text is built from wide literals joined with operator+ to runs.first and runs.second, and some adjacent literals are concatenated directly. The formatter breaks that expression at the plus signs. I need to confirm that no literal is split or merged in a way that changes the resulting string. Adjacent-literal concatenation is order-preserving, and moving a line break around a plus sign does not change evaluation. Still, I will compare the assembled text before and after to be sure. The same check applies to the profile body, which carries embedded quotes, tabs, the CJK desc0 value and a final line ending in a bare newline. Every one of those characters has to survive untouched, because the test depends on them matching what GetPrivateProfileStringW reads.

Nothing else in the file needs to change. No includes, helpers, expectations or test names move. Since this is a formatting pass, I will not touch behaviour here even where the code might invite it.

For verification, I will rebuild and run the ReportIndex and ReportIndexDamage suites and expect them to behave exactly as they do now. Then I will run the formatter a second time over the file to confirm it is a fixed point and produces no further changes. If any test changes behaviour, a literal was disturbed, and that points straight at the reflowed string blocks.